The main window's menu bar offers Select Loc'n and Chart, but there is no way to open a view of observing targets for the current night. Users want a Targets item in the menu bar that opens such a window. After each calculation pass it should stay in step with the same night inputs the chart already follows, so both views always agree.

Today MainWindow::CreateMenus adds the top-level commands Select and Chart through AddCommand, and Help follows them. CreateWindows builds the about box and the NightWindow. ConnectSignals wires chart_ to NightWindow::Present, and on PassCompleted it builds NightInputsOf(lastPass_, LabelsOf(*this)) inline and hands the result to night_->Follow. I want a targets window that behaves the same way: a menu command with its own object name and accelerator, placed right after Chart. Alt+C is already taken by Calculate and Chart uses "C&hart", so I mark T, which probably doesn't clash with the others, though I still need to check. The header needs a forward declaration, a targets_ action and a targetsWindow_ pointer, and the source file needs the include for the new window.

Two windows now listen to the same pass. So I compute the NightInputs once in the PassCompleted lambda and give that one value to both Follow calls. Calling NightInputsOf twice would do the work twice and could let the two views drift apart. The lambda's context object changes from night_ to this, because it now touches two windows and should live as long as the main window. The window must exist before ConnectSignals runs, so I create it in CreateWindows. A test should check that triggering AtTargets presents the window, and that after a pass both windows receive the same inputs.